After a long live run, the rolling history has to keep reading in time order, oldest to newest, even after its storage has wrapped many times. Callers also need a cheap way to find the first sample at or after a given time, for windowed views. The hour-long run test should prove both.

The hour-long test already drives the run to 3600 s, checks the change list and confirms the history holds 1201 entries. That size only shows the buffer is bounded; it says nothing about order. If the index-to-slot mapping is wrong after the head has wrapped, samples come out rotated or duplicated and the size still matches. So I want the test to walk the whole history and check that every entry sits on the 0.05 grid, one step after the one before. I build the expected time as the first entry's step count plus i, times 0.05. Summing 0.05 over and over would drift, and comparing against that would be meaningless. The newest entry must be exactly 3600.0.

For the time lookup I want a binary search over the logical order, not over the raw slots, since the slots are not sorted once the buffer wraps. Edge cases to pin down are a time between grid points, a time before the oldest sample (index 0), and a time past the newest (Size(), meaning none). For 3590.01 the first match is 3590.05, which leaves 200 samples up to 3600.0.